When a dBase list is merged, the field identification page shows each field name in its drop-down boxes with the NUL bytes that pad it to ten characters. The names should appear as plain text, such as NAME or ZIP, so users can recognise and pick fields cleanly.

Right now `FieldIdentificationView::refresh` turns every entry of `state.items` into a list item by passing the whole string to `displayText`. A dBase header stores each field name in a fixed ten-byte slot and fills the rest with NULs. Those bytes pass through untouched, so the combo box gets them along with the name. The entries then don't read as "NAME" or "ZIP", and the item-by-item comparison against the current box contents also sees the padding. I'd rather cut the text at display time, in a small helper that keeps everything before the first NUL and then calls `displayText`, than strip the names where the model reads them. The model's item strings may be matched against the header elsewhere, and that still needs a look before I touch it. A name with no NUL stays whole, because `find` returns npos and `substr` takes everything.

The test builds a `TVerifyDlog` from padded names such as "NAME" followed by NULs, using `std::string_literals` so the NULs survive in the strings. It sets a dBase `ListInfo` and a field map in `Memo1`, then activates the form. It should pin that the zip box lists exactly NAME, TOWN, ST and ZIP. Separately, I'm giving the layout a fixed size constraint so the page sizes like a dialog.